The scanning parameters stored under the profile section "ScanningParameter" have no single set of starting values. Each place that reads them supplies its own fallback, and these disagree. The editor view falls back to 4 for PreBlankingOFF and PostBlankingON, the document's laser update falls back to 0, and the scanning-parameter window starts from yet other numbers. On a fresh profile, the engine therefore gets different blanking, distance and optimisation values depending on which code path runs first. Every reader should use the same values for a key that has never been written.

Today the view constructor builds its own section string and calls Profile::getInt once per key, each with an inline default: 6 and 4 for the pre-blanking pair, 6 and 4 for post-blanking, 1000 and 1500 for the distances, 10 for ToStartPoint, 25 for PointRate, 10 for FrameRate, 0 for World, and 8/15/15/50 for optimisation. CTOLVANDoc::UpdateLaser repeats most of this, but uses 0 instead of 4 for PreBlankingOFF and PostBlankingON. The scanning-parameter module has its own key constants. It has two default builders, flagReadDefaults and testPictureReadDefaults, and a ScanningValues struct whose member initialisers (1200, 5, 2, 2, 5, …) match neither. The cause is structural: the key name and its fallback are written at every call site, so nothing keeps them together.

I want one place that pairs each key's profile name with its first-start value, and a read helper that applies that value. The header comment already says the section is the only store, so the keys and their first values belong beside that store in model/ScanningKeys.h. Every reader then calls read(kPreBlankingOn) and the like. The struct member initialisers can come from the same firstStart fields, which lets readStoredValues drop its defaults argument and lets both default builders go. I could instead collect everyone's defaults into flagReadDefaults and call it from the view and the document. But that pulls the whole window module into the view, and it still leaves two sets of defaults in the code.

In this file, the only change is swapping the local Profile::getInt block for read calls through the scanningkeys namespace. The engine calls and their byte and word casts stay as they are. FrameRate must become a key too, because the view reads it and the window module never listed it. The key strings must match the old literals exactly, including the casing of "PreBlankingOFF" and the space in "Hidden Surface". Otherwise existing profiles will silently reset. The other readers of these keys elsewhere in the project still need a look, so that none keeps a private fallback.

A test should clear the section and then check three things. The view path, UpdateLaser and readStoredValues must produce identical values for every key. A freshly constructed ScanningValues must equal readStoredValues on an empty profile. Each key's name must round-trip through a value written with the old literal.